When the quick fee view minimises the main window, the minimise only counts as done once the window manager takes the window off the screen. Window managers that keep minimised windows mapped never do this. Under them, bringing the main window back does not close the quick view and layout stays suspended. The minimise should count as done under either kind of window manager.

Right now frmMain::eventFilter calls MinimiseArrived only when MinimisePending is set and the window handle gets an Expose event while not exposed. That fits a window manager that unmaps on minimise, such as openbox. A window manager that leaves the minimised window mapped only sends a WindowStateChange. So MinimisePending probably never clears, and the later restore is treated as part of the minimise still in progress. I will keep the Expose path and also accept a WindowStateChange on the window handle whose windowStates include Qt::WindowMinimized. I will not go by the widget's own state, because an unmapping window manager first reports the normal state and size before it reports minimised.

Command2_Click also sets g().PlimViewHasFocus, and those focus flags are going away, so that line goes too. The tests should stop calling MinimiseArrived directly. Instead they should send the events each kind of window manager sends. Under both kinds, the quick view should stay while the minimise is pending and close when the window comes back, and every resize after that should be laid out.